In the tolvane program, `main` reads the command line itself: it default-constructs a `CommandLine`, overwrites it inside a try/catch and prints the usage error on the spot. That mixes error handling into the startup flow. Reading the arguments and reporting a bad command line should be one self-contained step, leaving `main` short. The message and exit code must stay the same.

Today `main` declares a mutable `CommandLine`, calls `parseCommandLine` on the arguments after `argv[0]`, and catches `ECommandLineError`. The catch prints "tolvane: " and the error text to stderr, then the `--help` hint through `codepage::msg`, and returns `kExitUsage`. So `CommandLine` has to be default-constructible only to fill that slot. The rest of `main` holds a variable that nothing should change after parsing.

I will move the parse and the error report into a helper that takes `argc` and `argv` and returns a `std::optional<CommandLine>`, empty when the arguments are refused. `main` then returns `kExitUsage` on an empty result and binds the value to a const reference. A bool plus an out-parameter would keep the default construction, and rethrowing would push the catch back into `main`, so an optional is the cleaner fit. The helper must print the same two-line message to stderr before it returns empty. It must still skip `argv[0]`, and it must let a valid Help command through untouched. A test should pin the stderr text and the usage exit code for a bad option, and check that `--help` still reaches the help output.